Two problems with the timer table. First, a position with a typo, such as "abc", "12x" or ".", is accepted. It becomes a turn to step 0, or to 12, when it should be refused like an empty position is: a beep, and the position box focused with its text selected. Second, a record typed, replaced or loaded at a moment when its time has already passed today can still turn almost at once. This happens when the event loop was busy and the clock is catching up on missed ticks. Such a record should first turn tomorrow, while genuinely missed ticks still catch up.

Today `AddRecord` refuses a position only when its trimmed text is empty. Anything else goes through `LeadingNumber`, so "abc" and "." become 0 and "12x" becomes 12. The window reacts only to `BadTime` by focusing the time box, so a refused position gives no hint where to look. I want one helper that accepts a position only when the text is a number and nothing else. `AddRecord` returns `NoPosition` with a beep otherwise, and the window focuses and selects `txtStappen` for `NoPosition` the same way it treats `txtTijd` for `BadTime`. The direct table also gets typo handling with `HasNumber`, so that helper's exact rules still need a check against what the timer table accepts.

The schedule problem is subtler. `Rearm` takes each record's time on `done_`'s date and moves it to tomorrow only if it is at or before `done_`. Besides `Restart`, `done_` only advances when a tick makes or misses a turn. Suppose the loop stalls from 12:00:01 to 12:00:40, and at 12:00:30 someone types records for 12:00:20 and 12:00:30. With `done_` still at 12:00:00, both look due today. At 12:00:40 the tick makes the overdue 12:00:05 turn, which is right. Then `following` arms 12:00:20 today, it is only 20 seconds late, and it fires on the next tick. The schedule has no idea when a record came into being.

So I'll record when each time was made. A `made_` map from time text to the whole second of its making, filled by a new `Made(time, now)` that `AddRecord` calls after adding or replacing. A new `nextDue(index)` computes the usual due time from `done_`. If that due time is at or before the made moment, it moves to the first occurrence strictly after it. `Restart` clears the map, because it treats everything as made now. Loading the timer file calls `Restart(platform_.now())` so loaded past times wait for tomorrow as well. Entries older than `done_` are dropped in `Rearm`, since by then `done_` alone pushes them past.

I could keep `following` and patch it to skip made records. But it walks time order independently of `Rearm`, and two rules for "what is next" would drift apart. I'd rather have `Tick` set `done_` and a new `doneIndex_`, then call `Rearm`, so one function decides. That makes equal times need care. Turns at the same second should still fire in order of their places. So a due time equal to `done_` goes to tomorrow only when its index is at or below `doneIndex_`, and `Rearm` keeps the first index on ties by comparing strictly. `Restart` sets `doneIndex_` to the int maximum so every record at exactly `done_` counts as done.

The tests should pin down several things. Typo positions ("abc", "12x", ".") return `NoPosition`, leave the record count unchanged, and each beeps. A record made after its time stays silent through the following minute while the genuinely missed tick still catches up. The armed due is tomorrow's first record. At the table level, typed, replaced and loaded past times don't turn, and `nextTurn` shows the loaded 12:00:20 as next.